The application has no settings window on this platform: the tray menu's request to open settings goes nowhere, and launch options that should open it or take a screenshot of it do nothing. The accent palette and app icon also need a single owner. When the window exists, recording a new global shortcut in it fails if the current one is already registered, because the X server hands that grabbed combination to the grabber and never to the recorder. Settings should open, follow the icon visibility preferences, and let shortcuts be re-recorded.

Right now VelloraApp owns preferences, the toast, region capture and the colour scheme, but it has no appearance object and no settings window. installHotKey registers the shortcut from the preferences whenever hot keys are available. While that registration holds, the combination goes to our own grab and never reaches a recorder widget. So a user cannot re-record the shortcut they already have, or any other combination that this grab covers.

I'll make VelloraApp own a NativeAppAppearance, built in the constructor with the violet palette, its defaults key and the icon image. It applies the application icon during launch. I'll also give VelloraApp a VelloraSettingsWindow, created only after launching finishes, when the menu bar and the launch options exist. That is why settingsWindow() returns a pointer that can be null, while appearance() returns a reference. The window gets the main menu bar and answers settingsRequested. applyVisibility uses hideDockIcon to decide the task-bar entry, and when the tray icon is hidden it brings a visible window forward. For recording I could drop the hot key inside the window code, but the registration state lives in VelloraApp. So I'll add suspendHotKey and resumeHotKey, driven by shortcutRecordingChanged. A m_hotKeySuspended flag makes installHotKey return early during recording, so a preference change mid-recording doesn't grab the key again.

On resume I first put the old shortcut back, then call installHotKey. That way a newly recorded shortcut either replaces the old one or, if refused, leaves the old one in place. Tests should cover three cases: the key is unregistered while recording, install is a no-op while suspended, and resuming with a refused new shortcut keeps the old one.